The first-fights play tests cover the cellar but not the crypt below it, where the innkeeper's quest leads. Nothing checks whether a Fighter who has finished the cellar can actually beat the crypt's keepers. Those are the entrance-hall rat, the corridor's skeleton warrior, and the restless bones and mage who attack together in the tomb chamber. The wanted test sets up that fighter: it has the cellar's experience, wears the hall's helm, is at full health, and drinks its start-kit healing potions when low. Over several seeds it must win most fights, and the hard ones must cost real health. This guards the game's difficulty.

Today the rig's FightAll takes the creature ids one at a time. For each id it ticks up to 8000 times. It turns toward that creature along the longer axis, steps forward with key 38, and taps the attack button once the creature is adjacent. It returns false as soon as one creature is left alive or the player dies. That works in the cellar, where a room holds one creature or creatures that come one after another. The crypt's tomb chamber is different: two keepers come at the player together, and chasing a fixed first id while a second one stands next to it and strikes would be a poor fighter. So I am changing the loop to target whichever listed creature is nearest by Manhattan distance. It recomputes that target every tick and gets a combined budget of 8000 ticks per id. It succeeds when none of the creatures is left and the player still has health.

The old movement also has a weakness that the crypt's walls, lectern and door frames will expose. It always steps along the longer axis, so when that step is blocked the player stands still until the budget runs out. I will remember whether the last forward step left playerX/playerY unchanged. When the foe is off both axes and the last step was blocked, I try the other axis instead. I flip the flag on each failed step so the choice cannot stick. Aligned foes still use the only axis that closes the gap. A smarter pathfinder would be more code than a test rig needs, and this mimics a player who sidesteps.

The crypt fights are meant to be hard, and a real player would drink potions. So the rig gets an opt-in `drinks` flag and a `drunk` counter. When the flag is set and hp*3 is below the max, it looks up a carried "base_phealsmall" by comparing type names with strcmp, which is why <cstring> is needed. It calls view->DrinkSelected, and if that works it skips the rest of the tick. The cellar test leaves the flag off, so its behaviour with potions is unchanged. The potions counted must be the start kit's two small ones. I still need to confirm the kit really holds them under that id.

The new test gives the fighter what clearing the cellar would: the XP of two rats, a wolf and two restless bones (2*20 + 60 + 2*60), the iron helm found and equipped, and hp set to max. It then gets the world's "base_crypt" section and enters it at each place's start tile with that place's facing. KeepOnly keeps only the creatures in that place's y-band, so each fight runs on its own. The bands are the hall (y > 26), the corridor (19 to 26) and the chamber (8 to 18).

The thresholds are per place. Across six seeds the hall must be won 5 times and cost at least 3% of health, and the corridor and chamber must each be won 4 times and cost at least 25%. Health lost counts 25 hp back for each potion drunk, since that is what a small potion restores. Otherwise drinking would hide the cost. It is worth checking that 25 matches the potion's actual effect. Each seed's outcome, hp left and potions drunk go into a string attached to the failure message, so a tuning failure can be read without rerunning.

The headers for World and WorldList are needed for worlds->Current() and FindSectionByName. The town test walks the crypt with its monsters removed, so the keepers' fights are played only here. The test should pin down both that the crypt is winnable and that it is not a walk-over.